Member-table SQL is spread across the codebase. The document-header code builds its own query against whichever upline table the database uses. Other code repeats queries on MEMBERS, MEMBERSExt and the upline tables. That includes member saving, credit-limit computation, the command-line member commands and the lookup lists. The document code also keeps a private mapping from record kinds to deletion-log kinds. Each copy can drift from the others. The goal is one shared path for member reads and writes, and one place that turns a record kind into a deletion-log entry. Behaviour should stay the same.

Today DocumentHeaders::memberUplines(Database&, code) decides which upline table to use through uplineTableName(db). It selects IDNo2, lastname, firstname and middlename for the member, ordered by lastname and then rowid, and builds UplineRow values itself. The same kind of hand-written SQL appears in the member save path, the account computation and the CLI JSON dump, and all but the account computation repeat the table-name logic. I want all of these to go through MemberStore. Here that means memberUplines becomes a thin call to MemberStore(db).uplines(memberCode). I still need to check that uplines() keeps the same ordering and column mapping. The UplineRow for uplines that writeDetails builds now also carries statDesc. That is a different use, but the ordering of uplines() still needs confirming.

The second piece is deletion logging. deleteDocument maps RecordKind to DeletedRecord through the file-local logKind helper. Everything that is not Tra, Dr or Str falls through the default branch to Rep. ReadWriteSpy and deletionLogLine take that mapped value. Other callers, probably the member deletion path that now includes DeletionLog.h, would need the same translation. So I want ReadWriteSpy and deletionLogLine in DeletionLog.h to accept RecordKind directly and do the mapping internally. Then the local helper can go. A member deletion or any other caller passes its kind and cannot pick the wrong log code. I have to make sure the new mapping keeps the default-to-Rep behaviour for every kind other than Tra, Dr and Str. The log line text must not change either, because it is written to a file and sent as a delivery alert.

Tests should pin down three things. memberUplines must return the same rows in the same order for both upline table names. A deletion of each RecordKind must write the same log code and the same alert line as before, including a kind that falls through to Rep. The warning text when the deletion log cannot be written must stay unchanged.